Ctrl-C or SIGTERM during a blank, or during the close after a burn, does not end the program. It keeps waiting while the drive works on alone, which can take many minutes. An abort should end these waits within seconds. It should exit with failure and tell the user what the disc is left as: the drive goes on erasing, or finishes closing, by itself.

Today TBurnJob::Cancel sets cancel_ and, for Writing or Finalizing, stops a running write through the burners' abort flag. It does nothing for Erasing. Erase then sits in device.WaitForEraseEnd() until the drive reports done. The interrupt handler never even calls Cancel while erasing: it prints EraseCannotStop once and returns. The standalone erase command behaves the same way. The drive cannot be stopped mid-blank, so the only thing we can do is stop waiting for it.

In Cancel I will record whether the stage is Erasing and, outside the lock, call Device().AbandonEraseWait() so the wait returns. After the wait, Erase checks cancel_ and reports Cancelled, with AbortedByUserText followed by EraseLeftRunningText. The close after the write is handled differently. A cancel during Finalizing already makes Write fail and mark the result Cancelled, but the user is not told the close continues. So I set cancelWhileClosing_ under the lock, and Write appends CloseLeftRunningText. The device's busy wait should honour its StopWaiting callback, which probably still needs a look. The interrupt handler must now cancel during Erasing and print EraseCannotStop once. The erase command should also catch SIGTERM. A test should send SIGINT or SIGTERM during both erase paths and during Finalizing with long simulated busy times. It should then check for exit status 1 and the left-running message.